The clock window's face and the overview title each build the same weekday-and-time text with their own copy of the seconds-hidden check. Only the format strings differ, so the two copies can drift apart. I want one shared path for both texts, with today's output kept exactly, and a test confirming the seconds are dropped at fast speeds.

Clk_ClockWindowText and Clk_OverviewTitleText do the same work. Each fetches the weekday with Clk_WeekdayText, reads g_simClock, and asks Clk_SecondsHidden whether to print hour:minute or hour:minute:second. The only differences are the trailing padding. The face always ends in one space. The title has no trailing space when it shows seconds. When it hides them it pads with three spaces, which probably keeps its width the same as the ":ss" form. I will move the shared body into a static helper that takes the with-seconds and without-seconds format strings and leave both public functions as one-liners. I could build a common prefix and append a per-caller suffix, but the padding rules differ between the callers, so passing each caller's two complete formats is simpler and easier to read. One thing to get right is the argument order: the with-seconds format goes first, and the without-seconds branch passes only hour and minute, which matches its two %u fields. The formats stop being literals at the Fmt_Print call, so any checking that depends on literal formats still needs a look. The callers keep their names and signatures. The test should fix the exact strings for weekday 2 at 7:05:09, using a stubbed running query through Clk_SetRunningQuery. While stopped, both texts show seconds. While running at speed 15, both drop them, including the title's three-space padding. At speed 14 the face shows seconds again.